In the received-payment dialog, a mistyped date can be accepted without complaint. A negative amount also gets the misleading "Zero amount payment" message. OK should refuse a date that does not parse. It should name negative amounts as negative, and it should behave the same way as the other payment dialogs.

Today ValidateAndStore calls UpdateData and checks that the description is not empty. It then rejects any m_dAmount below a file-local kLeast of 0.001 with "Zero amount payment", so -5 and 0 get the same message. It never asks the date control whether its text parsed, so a malformed date probably reaches the record as whatever value the control holds. The refund, payment-edit and studio-credit dialogs each carry their own copy of this same kLeast check, and the scheduled-payment dialog carries one that is skipped once a credit has been applied. Rather than patch the message in every copy, I am putting one CheckAmount on the shared CPaymentRecordDialog base. It reports "Negative amount payment" for amounts at or below -kLeast and "Zero amount payment" for amounts below kLeast. That lets me drop the local constant here.

I also add m_Date.CheckInput() right after UpdateData. With the || it short-circuits, and a bad date stops the store before any other check runs. An amount strictly between -0.001 and 0.001 still counts as zero. I am not sure that 0.001 itself passes. The check is strict, so it probably does, which matches the comment in the payment-edit file. Tests should cover a negative amount, zero, 0.001, and an unparsable date that blocks OK.